Every token validation still looks up the module's cached key getter and calls through the cachetools wrapper, even when the key is already cached. Cache hits should be served with less per-call overhead, with the same caching behaviour, errors and lock use as before.

Right now `validate_cloud` and `validate_vantor` do `call(get(s.module, s.get_cloud_pubkey), fetch_args)` (or the Vantor equivalent). That is an attribute lookup on the module plus a full trip through the `cached` wrapper for every token. `cached_fetcher` only hands back that wrapper, so the C++ side has no reach into the `TTLCache`, and reaches its `RLock` only as the module attribute it is stored under. I will have `cached_fetcher` return the wrapper together with the cache and the lock's bound `acquire` and `release`, and keep those in the authenticator state as `cloud_fetcher` and `vantor_fetcher`. Then a new `fetch_key` can try `cached_key` first. That helper takes the same lock the wrapper uses, reads the cache, and turns a `KeyError` into an empty object. Any other lookup error is re-raised, and only after the lock has been released. On a miss, or probably when the module attribute has been replaced (say by a test), the module attribute is called as it is today.

The cache key needs checking. The tuple I look up has to hash and compare equal to the key cachetools builds from the same positional arguments. Tests should cover: a hit that skips the download, a miss that fills the cache, expiry after the TTL, a patched module attribute still being honoured, and the lock being released when the lookup raises.